The toolbar library's platform hooks behave differently on Windows and elsewhere. The modal loop and input state fall back to a headless default only on non-Windows builds. On Windows a compile-time "system" implementation takes their place. Tests install a fake modal platform and then reset it to nullptr when done. That silently discards whatever the application or a surrounding fixture had installed before, such as the Windows platform. I want every service to default to the headless behaviour on all builds. I want the Windows implementations installed explicitly at startup. And I want tests to put back exactly what they found.

Right now TBModalPlatform() returns the installed platform if one is set, and otherwise SystemTBModalPlatform(). That function is defined in two places. The headless source defines it under #ifndef _WIN32, and the Win32 source defines it too. So the fallback is chosen by the linker per build. TBInputState follows the same pattern. SetTBModalPlatform returns void. The popup-menu tests and the menu-bar fixture install a ScriptedPlatform and then call SetTBModalPlatform(nullptr) on the way out. That only works because "nullptr" happens to mean "the system default".

Once the Windows platform is something the application installs, clearing with nullptr becomes wrong. A test run inside a Windows-hosted binary would drop the Windows platform and leave the headless one behind. The accessibility test fixture has the same habit with SetTBAccPlatform.

I plan to make the headless classes unconditional and name their accessors HeadlessTBModalPlatform and HeadlessTBInputState. The Win32 ones become WindowsTBModalPlatform and WindowsTBInputState. InstallToolbarsWindowsPlatform then installs those alongside the other Windows services it needs: popup factory, registry, settings, text measure, click, acc, acc events, edit, hooks and dock. Each of those setters probably needs the same treatment in its own file, so I still need to check them one by one. The setters return the previous pointer, via std::exchange(installedModal, platform). Returning the old value is cheaper and clearer than adding a separate getter for "what is installed". It also lets callers restore state in one line. I'm keeping nullptr as meaning "use the headless one", so existing callers that pass nullptr still get a defined default.

In the tests, each popup-menu test captures the returned pointer and passes it back at the end. The menu-bar fixture stores it in a savedModal_ member during SetUp and restores it in TearDown. The acc fixture does the same with savedAcc. One edge case is AnExceptionInsideTheLoopLeavesNothingBehind. There the throw is caught by EXPECT_THROW, so the restore at the bottom still runs. The restore is not RAII, though. If a fatal assertion were added before it, the fake would stay installed, and the fixture form holds up better.

Tests should pin down several things. Set returns the previously installed pointer. Restoring it makes TBModalPlatform() resolve to the same object again. With nothing installed, TBModalPlatform() is the headless platform on every build, and its loop ends immediately. The existing popup assertions must keep passing unchanged. These include platform.finished being 1, alive being false, and PopupEx returning nullptr when the session stops.